When an item slot is restored, saved or used, the log describes the item in a long bracketed form that is hard to scan. It should name the item by its name and hex form ID. The "no items file" line should read plainly and name only the folder searched.

Today the item-restore log line in ApplyLine prints DescribeForm(form), which builds a long bracketed description. The save path and the key-use log do the same. For someone reading the log, the quoted display name plus the hex form ID is enough. So I want a small log-specific formatter that returns "(none)" for a null form and quoted GetFormName plus GetFormHexID otherwise. I will switch all three call sites to it and leave DescribeForm alone, since other code probably still relies on its fuller text.

In ReloadFavoriteItems, the missing-file message currently prints path, which is pluginFolder followed by the player id from GetPlayerID(true), next to the player id. I will reword it to say the player id has no items file in pluginFolder, so the folder is shown once and the sentence reads naturally. The "reading" line keeps the full path. A test should read the log back through the show-log step and check the exact wording of the missing-file line and a restored-slot line, including the quoted name and hex ID.